When an EXIF or GPS directory holds a tag numbered like Compression, the old-JPEG page check reads it as if it were the image Compression tag. That tag is not defined there and its value arrives as a count and a pointer, so the result is wrong. Such a directory should simply not count as an old-JPEG page.

Right now IsOldJpegPage only asks TIFFFindField whether some field with TIFFTAG_COMPRESSION exists, under any type. If one does, it calls TIFFGetField into a single uint16_t and compares the value with COMPRESSION_OJPEG. In an EXIF or GPS directory libtiff has no Compression definition, so an entry with that number probably gets an anonymous field. TIFFGetField then hands back a count and a pointer rather than one short, and writing those into a lone uint16_t is wrong. I keep the field that TIFFFindField returns and also require that TIFFFieldIsAnonymous is false before reading it. That way only a real, known Compression field is read as a short. I prefer this to checking which kind of directory is current, because the field itself records whether libtiff knows the tag in this context.

Directories where Compression is properly defined act as before. For the test, the EXIF writer puts a Compression-numbered SHORT with value 6 into the EXIF directory. 6 is the old-JPEG code, so the test should pin down that such a directory is not taken for an old-JPEG page and that nothing misreads the entry.